The `--functions` listing prints only each registered function's name and prototype. It hides any description a plug-in gave when registering a function, so nobody can check from the command line whether a plug-in's function descriptions came through correctly. Show the description in that listing when one exists.

Right now, when `options.functions` is set, the loop over `fmsim::registeredFunctions()` prints the name, a tab, and the prototype for each entry, and nothing else. The `RegisteredFunction` record needs a `description` field that the registration path fills in. If that field doesn't exist yet or isn't populated, I have to add it there as well. I'll append a tab and the UTF-8 converted description, but only when the description is non-empty. That keeps output byte-identical for functions registered without one, so scripts that split on tabs and expect two fields keep working for those lines.

I'm not adding a separate flag or always emitting a third empty column. A trailing tab would silently change existing output. The usage text for `--functions` needs updating to describe the optional third field. A description that itself contains a tab or newline would break the line format, and I'm leaving that unhandled for now. Tests should cover a function with a description (three fields), one without (exactly two fields, no trailing tab), and non-ASCII text converting correctly.